Free functions across the project mix capitalised names like RunExportWithProgress, NumberText, HasBackup and DbDateText with the lower-camel style used elsewhere. That inconsistency makes the API harder to read and guess. Rename these free functions to lower camel case, and update every caller, including the tests.

The export helper is declared in a header as RunExportWithProgress and defined next to TfrmExporting::jobEnded. The main window and this test file call it under that name. Many sibling helpers follow the same capitalised pattern, such as DamagedCatalogueAdvice, DbDateFromText, DateTimeText, ShowUpdatingVolumn and CreateFileRecordFor. Others, like restoreCommandText or fileSizeText, are already lower camel. I'm renaming the free functions so they all read one way. Class members like TfrmMain::ExportVolumn and older helpers such as CreateFileObject and ConfirmYesNo stay as they are for now, to keep this pass limited.

This is only a rename, so the signatures stay exactly as they are. In this test file, the two export-question tests now call runExportWithProgress, and their assertions are unchanged. The thing to guard against is a stale caller: every declaration, definition and call site has to move together, or the build breaks. There is no change in behaviour to test beyond the existing tests still compiling and passing.